When a page's content is an array of several streams that are not already joined, every non-last stream is scanned once just to learn whether it ends cleanly, then tokenized again to run. That wastes time and scan budget on large pages. Each stream listed once should take a single pass, with the same findings and behaviour as now.

Today `execute_contents` calls `content_end` on every non-last stream before running it, and counts the bytes in `scanned`. It runs the stream alone only if `clean` is set; otherwise it joins from `clean_point`. Streams listed more than once reuse the answer through the `ends` memo, which still pays off, so I keep that path for them. For a stream listed once, the memo never helps. I want `execute_bytes` to take an optional `ContentEnd* piece_end`, learn the end during its own syntax pass, and run only when the piece ends cleanly. If it does not, it reports `clean` false and a `clean_point`, and the caller falls back to joining. The last stream passes no `piece_end`, so it runs regardless.

Several things follow. A piece that may be joined has to keep byte positions, the same as joined content. Otherwise the cut point means nothing. An inline image whose "ID" or "EI" runs past the end makes the piece unclean, so the tokenizer needs to flag that, and `inspect_content_syntax_limits` has to be able to return the end. Syntax-limit findings from a piece that ends up not running must not be reported, or they would appear twice once the joined run inspects the same bytes. So I need a separate way to add those findings only when the piece actually runs. Tests should cover a piece cut inside an inline image, inside an array, and after dangling operands, each with findings reported exactly once.